The slice-blend and ortho-slice pipe tests each end with the same steps. Both check that selecting the pipe shows the volume box and unselecting hides it, then that deleting the pipe empties the front and back assemblies. Keeping two copies invites drift. I want one shared check, used the same way by both fixtures.

Today, BackRendererTakesTheSlicesAndTheFrontTheirGhost and its ortho-slice counterpart end with the same block. Each calls Pipe->Select(true) and Select(false), checks GetVolumeBoxActor()->GetVisibility(), then calls SceneNode->DeletePipe() and expects the front and back assembly parts counts to be zero. Both read front and back from local variables set up earlier in the test body. The fixture base already holds Pipe and SceneNode, so the natural home for a shared helper is that templated fixture, next to TearDown.

The helper can't rely on the test's locals. It has to fetch the assemblies itself through SceneNode->GetAssemblyFront() and GetAssemblyBack(), and it must do so before DeletePipe(). I'll allow the back assembly to be null, since other pipes using the fixture may have no back renderer, and treat a missing back assembly as empty. The front stays a hard check. Both tests then call the helper in place of their tail blocks. The pinned behavior is unchanged: the box follows selection, and nothing stays in the assemblies after deletion.